Several lazily built, process-wide caches (the interned dict keys for fixes and findings, the internal-failure exception type, the ast node-name table) are built under a native lock or once-flag while calling into Python. That can deadlock against the GIL, and a failed first build is cached forever. First use should be deadlock-free and should retry after a failure.

Today fix_keys and finding_keys run the interning inside std::call_once. If PyUnicode_InternFromString fails, the lambda still returns normally, so the once-flag is spent, the null keys stay, and every later call ends in fail_internal. internal_failure_type has the same problem with PyErr_NewExceptionWithDoc. ast_names holds a std::mutex across load_names, which imports and reads the ast module. Python can release the GIL in there, so a second thread can hold the GIL while it waits on the mutex, and the two threads block each other. With the GIL off, the mutex is the only guard.

I'll write a small shared helper in its own header. It builds the object with no lock held and publishes it into a static atomic pointer with compare-and-swap. A thread that loses the race discards its copy, and a null result leaves the slot empty so the next call tries again. Holding each value behind a unique_ptr lets the helper stay generic. For the exception type that means a small wrapper struct. AstNames then no longer needs its ready flag. Every caller must check the null that may come back. Probably the losing thread's interned strings or type object leak, which seems acceptable for a one-time race. Tests should check that many threads racing on first use all get the same pointer, and that a forced first failure is retried.